Counted phrases across the app, such as heatmap day tooltips, the heatmap summary, entry counts, word counts and import/export messages, only know "one" and "many". That is fine for English. Languages with other plural rules, like Polish, Russian or Arabic, can't be translated correctly. Every count should let translators supply the right plural form for their language.

In this view, dayText picks between "%1: %2 word" and "%1: %2 words" with a words == 1 test. summary builds its day counts from a separate "1 day" string or "%1 days". Translators only ever see those two shapes, so languages with three or more forms break. I'll switch to Qt's numerus translation, passing the count as tr's third argument, which selects the form from the .ts plural rules. summary can use "%n days" directly for written and best. In dayText the word count goes through formatInteger, so I keep %2 for the formatted text and pass the count through pluralCount from the new EnglishPluralForms header. It probably clamps qint64 to int. The other count strings get the same treatment. I'm adding translator comments that explain the placeholders.

The English .ts needs numerus entries so that 1 still reads "word" and "day". A test should check that 0, 1 and 2 words and days give the right English text. It should also check that very large counts don't overflow when converted to int.